The search engine allocates a separate title string for every hit on the search thread. Many hits can arrive in one event, and the receiving side then frees memory that another thread allocated. Hits should carry their titles without that per-hit cost, and each hit must still get exactly its own title back, in scan order, across events.

Today PostSearchResult takes a const QString& title, and SearchTitles calls TitleView().toString() for every match. So each hit pushed into FPendingHits owns a heap string built on the search thread. I plan to gather a batch's titles into one contiguous block with an end offset per hit, leave each hit's Title null, and let the message rebuild the titles on the receiving thread the first time Results() or TakeResults() is called. I am not using a shared arena or string views into the record stream, because that stream is gone by the time the event is handled. One copy into the batch is the least that is safe.

The risk is bookkeeping: an off-by-one in the offsets would hand one hit its neighbour's title or cut it short. Equal-length titles can hide that kind of mistake. The existing ManyHitsArriveInScanOrderAcrossSeveralEvents test should therefore use titles of different lengths, padded with a non-ASCII character so the offsets count UTF-16 units. It keeps the misses and spans more than one batch, so the per-event slicing is checked on every flush.